The test helper's GripFrame constructor takes a parameter named `thickness`, the same name as the member it initializes, so the shadowing warning flags it. Nearby code has the same pattern. The parameter should be renamed so the warning goes away without any change in behavior.

The GripFrame constructor takes `int thickness` and initializes the member with `thickness(thickness)`. That works, because the outer name is the member and the inner one is the parameter. But inside the constructor body, including the `edge` lambda that captures by reference, a bare `thickness` refers to the parameter, and the compiler warns about the shadowing. The same cleanup is needed in other constructors and lambdas, such as TestMainFrame's `app`, MainTitleBar's `buttonBits` and ProxyDialog's `y`.

I will rename the parameter to `gripThickness` and keep the member as it is. Renaming the member would touch every use of it, and qualifying each use with `this->` only hides the problem. After the rename, any use of `thickness` in the body reads the member, which is already initialized to the same value before the body runs, so the grips come out the same. No new test is needed. The existing grip and resize tests should still pass, and the file should compile without the shadowing warning.